Save As has two problems today. If the user types a file name without ".kxc", the file is written exactly under that name, and neither program will open it. If the user saves a copy into the project's own directory, the file list does not show the new file. If the copy overwrites another listed file, that file's row keeps showing its old contents. Save As should add the suffix when it is missing. A copy saved into the project directory should join the list, and a row whose file was overwritten should show what the file now holds.

Right now SaveAs gathers the pages into the record and asks for a path. It then writes the path exactly as typed and calls Written, which only refreshes the timestamps. The readers tell formats apart by the ".kxc" suffix, so a bare "copy" ends up as a file nothing will load. I'll append the suffix when the path lacks it. The check needs a helper that also looks at the file-name part, so that a name that is nothing but ".kxc" does not count as having the suffix. Listing is a separate step that runs after a successful write. I compare directories with std::filesystem::equivalent rather than comparing strings, because the dialog may return a path spelled differently from m_projectDir. If either path can't be resolved, I treat them as different.

When the target is already in m_filePaths, I copy the saved record into that row. I skip this when the row is the current one, since the current row already holds the same data, and then I repaint. When the target is new, I append a path, a row and a loaded record. I also update the view row count, rebuild the print list and signal that the data list changed. The test should cover four cases: a save outside the project leaves the list alone; a bare name gets ".kxc" added and is listed; a name that already has the suffix is not listed a second time; and overwriting another row's file gives that row the copy's contents. Through all of these the current index must stay the same, and no file without the suffix should appear on disk.